A 24-bit copy of a picture (from Bitmap24) keeps the picture's transparent pixels in their own colour. When that copy is added back as a glow frame, which treats black as see-through, a picture keyed with another colour (magenta, say) glows in its see-through area. The copy should show those pixels as black.

Today Bitmap24 walks the picture's pixels and writes the red, green and blue of each one straight into the copy. It never looks at the picture's transparent colour. AddBitmap24 then appends the copy with black as its transparent colour. So for any picture not keyed on black, the old key colour turns into a solid, visible colour in the new frame, and any blur run on the copy spreads it as a glow. The fix belongs in Bitmap24 itself. Every pixel equal to items_[i].transparent becomes colours::Black before its channels are split. That keeps the copy's contract matched to AddBitmap24's, and callers don't need to know the key.

One edge case: a picture's real black pixels already look see-through in the copy. That follows from the existing black key and is not new. The header comment for Bitmap24 needs to state this rule. The test should make a magenta-keyed picture with one key pixel, round-trip it through Bitmap24 and AddBitmap24, and check three things: that pixel comes back black, every other pixel is unchanged, and the new picture's transparent colour is black.